The main window is English only. Its title, the button captions, the board's name for screen readers, the board description and narration, and the texts of the command boxes are all fixed English strings. None of them go through Qt's translation machinery or any other text source. A user running in another language gets English everywhere.

In a right-to-left language the row of buttons should also read in mirrored order. Alt access keys must still pick the right button when two captions share a letter. The board is a picture and should stay as drawn.

English behaviour, layout and shortcuts must not change.

Today the window takes only a Dialogs reference. It sets its title from the kTitle constant, names the board "Tower of Hanoi board" as a plain literal, and builds each button from a UTF-8 char* caption. The board text comes from DescribeBoard(state_), and the narration from narrator_.Update(state_). Neither has any way to pick a language. Commands holds its prompts and the About text as English string_views. The only route to another language would be editing the source.

I'll split the work by who owns the text. Strings that belong to the window itself will go through tr(): the title, the accessible name, and the five captions in the member initialisers. These pick up whatever QTranslator the application installs. The board description, the narration and the command texts are produced by code that isn't a QObject. For those I'll pass a translator object into the constructor and keep a reference to it, then hand it to DescribeBoard, to MoveNarrator::Update and to Commands. To keep existing callers working, that parameter defaults to English(). Like dialogs, it must outlive the window, so the header comment should say so. I'll also add translator comments: the accessible name is for screen readers, and captions must fit a 97-pixel button with "&" marking the access key.

MakeButton changes to take a QString, since the captions now come from tr(). The left edges stay in twip-derived pixels measured left to right. I'll map each geometry through QStyle::visualRect against the fixed client rectangle, kClientWidth by kClientHeight, using the window's layoutDirection(). In a right-to-left layout the row then mirrors, and left-to-right is unchanged. The drawing area is left alone, because it is a picture of poles and rings.

Mirroring the row changes how AccessKeyTarget behaves. It currently picks the enabled button with the smallest x() among those whose mnemonic matches, which in right-to-left would pick the visually last one. Comparing against the mirrored x would work, but "reading order" is simpler. The initializer list already runs cmd_solve_, cmd_auto_, cmd_initialize_, command1_, cmd_done_, which matches the row left to right. So I'll return the first enabled match in that list, and in right-to-left that is naturally the rightmost button. The English cases stay as before: Alt+S is Solve until the caption becomes Next, and Alt+A is Auto Solve while it's enabled, otherwise About. In another language the colliding letters may differ, or there may be none, and the same rule still holds. The explanatory comment needs rewording so it doesn't claim the S and A clashes are universal.

Other code has to follow. The kTitle constant goes away, so anything that referenced it needs checking. Commands' texts become translatable entries, and About is split into author and mail parts with the address as a parameter. The window tests can no longer use kAboutText or compare raw string_view prompts. They should spell the English About text out literally and obtain the prompts through English().Translate. The fresh-window comparison test needs the extra constructor argument, since parent is now third.

A test should pin down that English output is unchanged: the same prompts, the same "Solution complete in 7 iterations." message, and the same About text with its line break. I'd also check the button geometry under Qt::RightToLeft. Solve should sit at the right edge, with x equal to kClientWidth minus 8 minus 97, and the other captions should keep their access keys. A shared mnemonic should still resolve to the first enabled button in reading order, both with and without the layout direction flipped.